Preparing a page's print job (query the queue, check for refusal, pick the paper, plan the layout, collect warnings, fill the request) is written out separately in the command-line renderer, the viewer and the print benchmark. The copies have drifted apart. The benchmark should time exactly the preparation users get.

Today the benchmark's send_job loop queries the queue, derives the paper from the area text, calls plan_print with that paper twice and builds a PrintJobRequest by hand. It uses the raw area string as job_name, skips queue_refusal and print_warnings, and sets ask_600_dpi from offers_600_dpi. The renderer and viewer do similar work with small differences: the viewer falls back to the dialog's paper and the renderer uses print_job_name. Such hand-kept copies drift, and this one already has, so the benchmark measures something slightly different from real printing.

I'm moving the sequence into one library function, prepare_page_job, that returns the queue, plan, warnings and request. Each caller then sends job.plan and job.request. The viewer passes chosen_paper(printer) and sets copies afterwards. The benchmark passes no chosen paper. That changes three things for it: it now throws if the queue refuses, it computes print_warnings, and it uses print_job_name for the job name. The print_layout.h include probably goes, since plan_print is no longer called directly. Tests should pin down four things: a named paper wins over `chosen`, `chosen` applies only when the page has no paper, a refusal throws Error, and the request has one copy with the formatted name.